The row file reader accepts only a few fixed header layouts: line optionally first, then unit, sequence, ch1–ch4, and label only at the end after unit. A spreadsheet with reordered columns is rejected, and any header fault gets the same generic "the first line must be the header …" message, which does not say what is wrong. Columns should be matched by name in any order, with a precise message for unknown, repeated or missing columns. Files should also be able to carry "# company:" and "# technician:" lines, as they carry "# site:", so the handover report can name them.

Today ReadHeader joins the trimmed header fields with commas and compares the result, through SameWord, with every HeaderText combination of withLine, withUnit and withLabel except a label without the unit. A match sets the three has-column flags on the RowFile. No match returns false, and ReadRowFile then reports one fixed sentence. ReadRow walks the fields with a running index in the fixed order, and the column count per row is rebuilt by adding up the flags. So the order is built into three places at once, and the reader can never say which column caused the failure.

I want the header to become a map from column to field index. Naming the columns with an enum (line, unit, sequence, the channels from kCh1, label, and a count) lets kColumns and a parallel kOptional table be indexed directly, and it removes magic numbers like 3 + c and i == 1. The header lookup finds each field among kColumns with SameWord, records the first index, and collects unknown names (quoted) and repeated names. Afterwards it lists any required columns still at -1. I could have kept the permutation search and added more permutations, but with eight columns that grows too large, and it still could not explain a failure. Matching by name and then validating gives both features.

Edge cases need care. A line with no known names at all, such as a row of numbers or a file split on semicolons, should keep the old message "the first line must be the header …". There a list of every missing column would mislead. When split.count exceeds the fields kept, which probably happens because SplitFields stops at kColumnCount + 1, the header has more fields than there are columns, and I say that directly. A label column without a unit column stays invalid, as before, and becomes its own stated fault. All faults are joined into one message that ends with HeaderHelp. HeaderHelp itself is reworded, since "in front" and "at the end" are no longer true.

The row reader gets the header and picks each field by its index. I can also drop the `sound` chaining in favour of early returns, and pass the column names from kColumns to ReadField instead of literals. The count check compares against header.count. Its message should show the header as the file wrote it, passed through Printable, because the canonical HeaderText order may no longer match what the user sees. HeaderText still writes the canonical order for files we produce.

The "# site:" handling becomes a small table of prefix plus member pointer, so "company:" and "technician:" read the same way. The first occurrence wins, the value is trimmed, and unreadable text is reported under its prefix. RowFile needs company and technician members, and the report command reads them, with command-line options taking precedence. Those members and their use still need a check where they are declared and used.

Tests should cover: a reordered header that reads rows correctly, with the unit left out and with the line column in the middle; an unknown field, a duplicate and a missing channel, each alone and combined in one message; label without unit; a numeric first line giving the old message; too many header fields; a row-count mismatch quoting the file's own header text; and company and technician lines, including a second occurrence being ignored and an unreadable value reported with its prefix.